Writing a new file through NewFile::Write prints a "final flush" timing line to stderr every time it finishes. That is leftover measurement code and does not belong in normal output. The writer thread also stops every so often to force what it has written so far onto the disk. This was an experiment to make the flush at the end shorter, and it should go too. The wanted result is the plain behaviour: the writer thread writes the buffers, the file is flushed once when it is closed, and nothing is printed.

Right now the writer thread in NewFile::Write calls write_ for each full buffer. It adds the bytes to an unflushed counter, and once that reaches kFlushEvery (32 MiB) it calls FlushFileBuffers on the temporary's handle. A failure there is recorded as the error, the same way a failed write is. After the producer loop ends, the code reads QueryPerformanceCounter around the error check and FlushAndClose, then fprintf's the elapsed milliseconds to stderr. Both are instrumentation from trying to shift flush cost off the end of the write. The timing print is plainly debug output, and it is the only reason <cstdio> is included.

I am dropping the periodic flush entirely rather than tuning its threshold. FlushFileBuffers is a synchronous wait on the device, and it runs on the writer thread, which the producer waits on. It probably costs throughput during the write, and it adds an extra way for the write to fail partway through. Durability does not depend on it, because FlushAndClose still flushes the whole file before the rename. Removing it also removes the unflushed counter and the kFlushEvery constant with its anonymous namespace, so no state is left behind. The writer loop goes back to calling write_ and recording a non-success result in error under the lock. The error handling and the temp_.reset() on exceptions stay the same.

The edge cases to keep: once error is set, later buffers are skipped, and an error from write_ still reaches ThrowFileError through error. Tests should check that a multi-buffer write still produces the exact bytes, and that a Writer returning an error makes Write throw and leaves no temporary file. They should also check that nothing is written to stderr. The other edits in the project are only comment-alignment and blank-line cleanups.